The struct that decodes a GIF graphic control extension is called TGraphicControl. That name reads like a UI control, or could clash with one, rather than a parsed data block. It should get a name that says it holds the extension's fields, so readers and other code don't mistake what it is.

Today TGraphicControl holds the decoded fields of a graphic control extension: Flags, Delay in hundredths of a second, and TransparentIndex. It also has the helpers HasTransparency and Disposal, and a static From that reads them out of a TExtension's Fixed bytes when at least five are present. In a codebase with T-prefixed types, a bare "Control" suffix suggests a widget. This is purely a naming problem. Adding a namespace or a type alias would leave the misleading name in place, so I'd rather rename it outright to TGraphicControlBlock, which matches the GIF spec's terminology.

Behaviour must not change. The field layout, the bounds check in From and the bit extraction all stay the same, and only the type name and From's return and local types move. Every caller has to be updated. TGIFFrame::applyGraphicControls calls From and needs the new name, and I still need to search the project for any other references. The existing transparency and disposal tests should keep passing. A simple test that From still decodes Delay little-endian from Fixed[2] and Fixed[3] is enough to pin it.